The player cannot run unattended on a public display. Escape, Alt+F4 and the window's close box all end the play. F11 and the other window keys let a visitor leave full screen or reload. The mouse pointer sits on the picture even when nothing can be clicked, and the screen saver can blank the display mid-show. A kiosk mode is wanted. In it the player always runs full screen, keeps the screen awake, and ignores the usual ways to quit. Only an exit key chord the operator configures ends play, and if none is configured nothing does. The pointer shows only when the presentation has something clickable and the mouse has moved in the last few seconds.

Today the SDL host behaves like any desktop window. TranslateKey turns SDLK_ESCAPE into a Close event. SDL_QUIT, which Alt+F4 and the close box produce, also becomes Close. ShowCursor simply passes the engine's wish on to SDL_ShowCursor. OpenWindow takes FullScreen straight from the request and does nothing about the screen saver. For a kiosk every one of these is a way for a passer-by to break the show, or for the screen to go dark.

The base host class is gaining the state I need: the Kiosk flag, the ExitChord as a TKeyChord, and PointerWanted, set through SetKiosk and SetPointerWanted. SetKiosk already switches WindowKeysOn off, so the existing window-key handling should take care of F11, F5 and F12 without more work here. That still needs a look to be sure. In this file I want kiosk mode to force FullScreen on whatever the request says, and to call SDL_DisableScreenSaver when the window opens. The SDL_QUIT case should return false in kiosk mode, so the event is dropped rather than becoming Close. In TranslateKey, the Escape test is replaced in kiosk mode by a check against the exit chord.

The chord check, IsExitChord, resolves the stored key name with SDL_GetKeyFromName and compares it to the pressed keysym. It then requires Ctrl, Alt and Shift each to match exactly, held or not held. That way ctrl+q does not also fire on ctrl+shift+q. An empty Key means no chord, so nothing matches and play cannot be ended from the keyboard at all, which is what the base class comment promises. One edge case: SDL_GetKeyFromName returns SDLK_UNKNOWN for a name it does not know, and that could compare equal to an unknown key press. ParseKeyChord is meant to reject names that match no key, so this probably cannot arise, but it is worth confirming.

For the pointer I considered using SDL's own hint machinery or a timer thread. Both are heavier than needed. Instead I record SDL_GetTicks in PointerMovedMs on every SDL_MOUSEMOTION. When the engine wants a pointer, the motion itself turns the cursor on. Each Present then calls HidePointerWhenIdle. That hides the cursor once 3000 ms have passed since the last move, or at once when PointerWanted is false. Present runs every frame, so that is an easy place to poll. The unsigned subtraction keeps working across the tick counter wrapping. The function queries SDL_ShowCursor(SDL_QUERY) first, so it does not call SDL_DISABLE again on every frame. The engine's own ShowCursor calls must be ignored in kiosk mode, or they would fight this logic. PointerMovedMs starts at zero, so the pointer begins hidden once the first three seconds have passed.

Elsewhere, the start options parse --kiosk, --exit-keys, --on-quit and --idle-restart. PlayScript calls SetKiosk and loops on a restart reason. The engine sets PointerWanted when any section declares a button. Those parts are already prepared around this file.

Tests should pin down four things in kiosk mode. First, Escape and SDL_QUIT yield no Close event. Second, the configured chord with its exact modifiers yields Close, while the same key with an extra or missing modifier does not. Third, an empty chord never closes. Fourth, the window opens full screen even when not requested. For the pointer, a test should check that it stays hidden without buttons, appears on motion with buttons, and hides again after 3 s with no motion. Outside kiosk mode, Escape, close and ShowCursor must behave as before.